The settings history keeps a "read" snapshot on its own by counting decoded frame numbers since a read request, which can disagree with when a read has really finished. Instead, a snapshot should be kept once a read has actually brought all of its frames and the parameter store holds them, settled.

Today the history hooks learn of reads through two calls. readRequested clears a set of frame numbers. frameDecoded adds each nonzero frame number and keeps a snapshot of files::parameterFileContent(TxParams) once the set reaches 19 entries. The hook is guessing what a completed read is. Frames left over from an earlier request can fill the set, and the snapshot is taken at decode time, not when the store has settled. Transfer handling is probably moving into a session object that already decides when a read is complete, counting this request's frames and letting a late reply settle. So the hook should just be told, through a single readCompleted, and keep the snapshot whenever history is enabled.

This lets me drop the counter, the frame constant and QSet. The header comment needs to say a read brought all 19 frames and the store holds them, settled. Callers of readRequested and frameDecoded have to be found and replaced with one call at read completion, and I still need to check where that call belongs. A test should check three things: a completed read keeps exactly one "read" entry when history is enabled, nothing is kept when it is disabled, and stray frames alone never produce an entry.